The chart view's context-menu actions open native Qt dialogs directly: a file-save dialog for exporting text, a warning message box, and the axis editor, which does its own prompting. Tests cannot drive or intercept any of these without a real modal dialog appearing. Every prompt the chart view raises, including those inside the axis editor it opens, should go through the view's replaceable prompt handling. That way headless tests can script answers and other hosts can supply their own dialogs.

Right now ChartView::Ui calls QFileDialog::getSaveFileName with the view as parent and a "Text files (*.txt)" filter in saveFileName. It calls QMessageBox::warning in showMessage. Its editAxis calls EditChartAxis with only the parent, chart and axis. Inside that call the axis editor runs form.exec() and prompts through QInputDialog and QMessageBox on its own, so the chart view has no say over those prompts. Other widgets in the project, such as the gradient setup, the pseudo-section and the contour level form, are being moved onto a shared prompts object reached via Ask(). The chart view should use the same object instead of keeping its own ad-hoc hooks.

So saveFileName should route through view_.Ask().SaveFileName with the same empty caption, empty directory and the same filter. showMessage should call Tell with the Warning kind and an empty title. editAxis should pass &view_.Ask() into EditChartAxis, which then installs it on the form and runs the dialog through it. The pointer is nullable, so other callers of EditChartAxis probably keep the form's own default prompts; that still needs a check. With these calls gone, the QFileDialog and QMessageBox includes can be dropped. A test should install scripted prompts on a ChartView. It should then check that exporting text asks for a save name with the *.txt filter, that a failure reaches Tell as a warning, and that editing an axis runs the editor through the scripted RunDialog instead of a blocking exec.